The messaging system cannot yet show push messages. The message document already marks each message with how it should be pushed: its display type (None, Bubble, Popup, Custom), a schedule and interval, a popup trigger, whether "do not show again" is offered, a bubble's delay and duration, a title, a priority and the content's width and height. Nothing reads these yet. We want the host to be offered the right popup or bubble, ordered by priority, sized and timed as the document says, so that a product can show its messages at launch or exit as authored.

This header already names the document's assets and XPaths, such as the hub's CSS and JS assets, the workflow definition and the message policy part. It holds no names for the push display attributes, though. The push code needs those names in one place: the message handler's candidate selection, the messaging system's description of the chosen message (title, "do not show" option, bubble delay and duration, width and height) and the schedule logic. So I am adding the attribute names (pushdisplaytype, pushdisplayscheduletype, pushdisplayscheduleinterval, pushpopupdisplaytrigger, pushdonotshowmeoption, pushbubbledelay, duration, title, priority, width, height), the known values ("days", "launch", "exit", "Absent"), and one selection XPath for each display type.

I am keeping the XPaths as a table indexed by the type number, 0 to 3, and not building them with a format string. The interface documents exactly these four types and says the result is empty for any other type, so the callers must check the index bounds before they index the table. The comment records how each value is matched: the display type in the XPath matches exactly, while the trigger and the "Absent" option ignore case, which is why the describer uses EqualsNoCase. The schedule treats "days" as every N days and anything else as every N launches. Interval, delay, duration, priority and sizes are decimal. Delay and duration are seconds, which the describer converts to milliseconds.

Tests should cover these cases. Each type index selects only its own messages. A lowercase "bubble" type is not selected. "absent" in any case hides the option. An unknown schedule type falls back to launches. A type outside 0 to 3 gives an empty list. The size of a popup comes from its detail content, and falls back to the displayed content when the detail content has none.